The dBase code converts little-endian integers by hand in several places, and this memo file reader and writer is one of them. It has its own private 32-bit helpers plus inline shifts for the 16-bit block size, and neighbouring files keep their own near-identical copies. Each copy is one more place for a subtle bug such as a sign-extension slip or a wrong mask. I want memo files to use the same shared little-endian routines as the rest of the dBase code. The bytes read and written must stay exactly as they are today, because existing memo files have to keep working.

Today the memo file code carries two private helpers in its anonymous namespace. `le32` assembles a uint32 from four unsigned bytes at an offset. `le32Bytes` builds a fresh 4-byte QByteArray from a value. The dBase IV block size at offsets 20–21 is decoded inline by casting each byte to unsigned char and shifting the second left by 8. `create` writes it back the same way, storing `kDefaultBlockSize & 0xFF` and `kDefaultBlockSize >> 8` into the header. The header, block and DbfHeader code all need the same few operations, so I am moving them into one core byte-order header and having every caller include it.

My choice is that shared header rather than QtEndian, which the search files used directly. The search column code is dropping `qFromLittleEndian` in favour of the same helpers, so one set of names then covers QByteArray offsets and raw char pointers everywhere. Keeping per-file helpers is what produced the duplication in the first place. From how the call sites use it, the header offers reads at an offset, writes at an offset, and an append form that grows a QByteArray.

In `read`, the block length becomes `readLe32(head, 4)`. The guard `head.size() == kBlockHeaderSize` already ensures the bytes exist. In the constructor, the `header.size() >= 22` check still protects `readLe16(header, 20)`. I need to confirm that `readLe16` treats both bytes as unsigned and returns an int. If it did not, a block size with the high bit set in either byte would decode differently, and the `size >= 64` test would behave differently. The old code's unsigned casts are the behaviour to keep.

On the write side, the dBase IV block header is currently built by concatenating the marker, a temporary from `le32Bytes`, and the payload. I'll start from the marker, append the length (`bytes.size() + 8`), then append the payload. The padding to a multiple of `m_blockSize` that follows is unchanged. The next-free pointer written at offset 0 becomes a small QByteArray filled by `appendLe32`. It must be exactly 4 bytes, because the rollback path restores offset 0 from the 4 bytes read into `nextField`. In `create`, `writeLe32(header, 0, 1)` and `writeLe16(header, 20, kDefaultBlockSize)` write into a buffer that is already `kDefaultBlockSize` long, so no resizing is involved. The dBase III branch still sets byte 16 to 0x03. The old high byte was not masked, but for 512 that gives 2 either way, so the output is identical.

Other files change alongside this one. DbfHeader loses its local read/write 16/32 helpers, and the search column and segment code drop `load64`, `get`/`put` and `littleU32At`. Those helpers were file-local, so nothing outside those files can break. Since DbfHeader used the very names the shared header now exports, it is worth checking that no stale local definition remains anywhere to cause ambiguous overloads.

Tests should pin the on-disk bytes rather than just round-trips. A freshly created dBase IV memo should hold 1 at offset 0 and bytes 0x00 0x02 at offsets 20–21. A dBase III one should hold 0x03 at byte 16. Appending a payload should give the FF FF 08 00 marker followed by the length plus 8 in little-endian order, and the next-free pointer should advance by the padded block count. Reading the payload back should return it unchanged. A header with a block size whose low byte is at or above 0x80 should still decode as unsigned, and a size below 64 should fall back to the default.